The project database loader reaches into the shell's UI strings just to name the fallback folder for older files. Settings and UI strings also live under the shell although lower layers need them. Separately, the system-cookies setting can stay on when no usable cookie jar exists. Layering should be clean, and the cookie setting should reflect reality.

Today LoadDatabase in the projects layer includes shell/ui_strings.h and sets the caption of the fallback TDContainer, the folder that holds projects from older files kept outside folders, to UIString(0). So the database code depends on the shell. Instead of moving the string lookup down, I'll have LoadDatabase take the folder name as a parameter, defaulting to "Default" as the header comment already describes. ProgramSession::Start then passes UIString(0), the same name it uses when the tree is empty. Settings and UI strings move to config/, so every includer, including the tests and main form, must switch paths. I still need to check for other callers of LoadDatabase.

For cookies, the switch belongs to the network layer. In the ProgramSession constructor I'll register a settings observer that writes back Params.IECookies = EnableSystemCookies(Params.IECookies), so the flag probably drops to off when no usable jar exists. Sessions can be built more than once, in tests, so a std::call_once keeps it to a single observer. Tests should pin the fallback folder caption, both default and passed, and that the cookie flag ends off when the jar is unusable.